On Windows, the Targa plug-in (Targa.tlp) and the tga-host executable show nothing useful in Explorer's file properties. They carry no version or product information. The version the plug-in reports through UNITED_Verbose is hard-coded in the source, and so is its copyright string, so nothing ties them to what the build produces. I want both binaries to carry a proper version resource. Its file and product version should match the version UNITED_Verbose reports, with one byte per component. It should also carry our company and product names, the original filename, a description, and the same copyright the plug-in reports. A test should guard this so the two cannot drift apart.

The plug-in's verbose callback currently reports kVerboseVersion as the literal 0x01000000 and kCopyright as a fixed string. Nothing on disk says what a given Targa.tlp or tga-host.exe is. On Windows there is no VERSIONINFO, so the Details tab in file properties is empty. The fix is to give both binaries version resources. The risk is that the resource and the runtime report end up as two copies that diverge.

To avoid that, I want one source for the numbers. The build should generate a header, which I'll include as TargaVersion.h, providing TLP_VERSION_VALUE and TLP_COPYRIGHT. The same values should feed the resource script. Then kVerboseVersion and kCopyright in the plug-in source become those macros. Another option is to make the .rc include the C++ constants, but resource compilers handle C++ headers poorly. Letting the build own the values and pass them to both sides is simpler. The generation step, the .rc files for the DLL and the host, and the CMake wiring still need writing and checking. That includes defining TLP_TEST_HOST_BUILT for the test when the host target exists.

The version value packs four components, one per byte, highest first. VS_FIXEDFILEINFO splits a version into two DWORDs with 16-bit halves. So the fixed version is built this way: dwFileVersionMS is major<<16 | minor, and dwFileVersionLS is build<<16 | revision, where each component is one byte of the 32-bit value. The string FileVersion is the same four components in decimal, joined by dots. Product version should equal file version for both binaries.

The test reads the resources back instead of trusting the build. It calls UNITED_Verbose through the existing RecordVerbose hook to get the reported version and copyright. It finds the plug-in's directory from DefaultPluginPath by cutting at the last '/'. Then it opens Targa.tlp, and tga-host.exe only when the host is built. For each file it reads the data with GetFileVersionInfoSizeA and GetFileVersionInfoA. It checks the fixed block's signature, 0xFEEF04BD, the four version DWORDs, and the file type: VFT_DLL for the plug-in and VFT_APP for the host.

For the strings, the test should not assume a language and code page. It reads \VarFileInfo\Translation and builds the \StringFileInfo\XXXXYYYY\ path from the first entry. That way the test follows whatever translation the resource declares. A missing string becomes "(missing)" so failures read clearly.

The test pins down these values. FileVersion and ProductVersion must equal the dotted string. OriginalFilename must equal the file name. CompanyName and ProductName must both be "Targa plug-in". LegalCopyright must equal the copyright UNITED_Verbose returns. FileDescription must be present, but its text can differ between the DLL and the host, so only its presence is checked. SCOPED_TRACE labels each file. The whole test sits under _WIN32 since the APIs and windows.h exist only there. The header also needs <vector> and <string> reachable, which the file probably already pulls in.